If the main window is closed while a "..." folder picker is open, the picker stays up, and the program's loop does not end. This happens with the Qt Widgets backend, and the Win32 side has the same problem. Closing the window should also close any picker that is open. That includes a second picker opened over the first. The handler that opened the picker should then return with nothing chosen, leaving the field unchanged, and the program should end normally.

PickFolderWithDialog builds a parentless QFileDialog, sets its directory and shows it. It then waits in a QEventLoop of its own, which quits on the dialog's finished signal. Because the dialog has no parent, closing the main window never touches it. The nested loop keeps running, the button's handler never returns, and QtRuntime::FormClosed only schedules QCoreApplication::quit for when the handler goes idle. That moment never comes, so the program hangs.

I could make the dialog a child of the form so that it closes with it. However, the picker is deliberately parentless, and PickFolderWithDialog takes no form. Instead I'll keep a file-local list of the pickers that are open, innermost last. Each call pushes its dialog, and a small scope guard erases it on every return path. A new CloseFolderPickers function rejects each one. Rejecting emits finished, which quits that picker's loop, and the result is not Accepted, so the function returns nullopt and the field stays as it was. A picker can be opened over another by the other "..." button, so there may be several. Rejecting can start unwinding the inner call and so change the list, so I'll iterate over a copy. FormClosed calls CloseFolderPickers before arranging the quit. The Win32 form's close path needs the same call, with its own implementation that sends IDCANCEL to each picker.

The tests should drive the real program: click cmdInputFolder, wait until a visible QFileDialog appears, then close the form. Run should return 0 rather than hit a timeout guard, no visible picker should remain, the form should report Closed, and txtInputFolder should still be empty. On Win32, a nested-picker test should check that each picker is cancelled exactly once, and that a later CloseFolderPickers does nothing.